The rendering benchmark covers color, ideal depth, aligned depth, mono left and rectified right streams. It has no case for depth as the stereo pair would actually measure it. That path is the most realistic and probably the most expensive depth rendering, so its cost in static frames, animated frames and new configurations is currently unknown. Add a measured-depth stream at the highest realism level, with left-right checking, a confidence threshold and the dot projector on. Give it a readable name in the benchmark output.

Today `stream(index)` maps indices 0 through 4 onto streams. The rectified right infrared camera on CAM_C sits in the `default` branch, so every index from 4 up lands there. The three benchmarks, `staticFrame`, `animatedFrame` and `newConfiguration`, each iterate `DenseRange(0, 4)`. `streamNames` has five entries to match. Nothing exercises the stereo-measured depth path, which is where rendering realism costs the most.

I'll make the rectified right stream an explicit `case 4` and put the new stream in `default`, keeping with the existing pattern where the last index falls through. The new stream builds a `StereoPair` from the calibration and the mono settings. It then configures `StereoSettings` with `Realism::Confidence`, `leftRightCheck` enabled, `confidenceThreshold` of 50, and `light` set to `dots` so the projector pattern feeds the matcher. It returns `pair.right` as the stream's camera, because depth is referenced to the right camera. The render lambda captures the pair and settings by value and calls `r.depth(pair.right, pair, settings)`. The layout stays `TagLayout::Plain`, as it does for the other streams that use it. I chose the most realistic settings because the aim is to measure the worst case; lighter realism levels would understate the cost.

Several other things have to move together. `streamNames` gains a sixth entry, "measured depth 1280x800", and all three `DenseRange` upper bounds go from 4 to 5. If any of these falls out of step, a benchmark index will go unnamed or the new stream will never run. `newConfiguration` calls `rayMap(s.camera)`, so for this stream it will build the ray map for the right camera. That is probably fine, but the stereo pair's own setup cost isn't included there, and that's worth a look. A quick check is that index 5 renders a non-empty depth image and that index 4 still produces the rectified infrared frame.